When a chart page cannot read its table, it currently looks like an empty hour, and the user cannot tell that anything went wrong. Each chart page should instead show a translatable message that says the chart could not be read and gives the reason.

A new text for a chart read failure needs its own line in every language file. I am putting it at line 409 as LangLine::ChartReadFailed, so LangTextCount goes from 409 to 410. Several tests use a literal 409 as the "one past the end" line number or as the expected line count of a file. They break as soon as the count grows: LangText(409) now returns the new text, and the shipped files hold 410 lines. Raising the literal to 410 would only push the problem to the next text that gets added. So the tests should refer to LangTextCount.

In the language-texts test, the out-of-range checks become LangText(LangTextCount), which must still be empty. The length of the long file that ReadLangFile returns becomes LangTextCount. The test name LinesBeyond409AreIgnored goes stale, and line 408 is no longer the last line, which is worth a look. Separately, the header comment on Text still says "outside 0-407" and needs checking. Every shipped language file also needs the extra line.